The one-line definitions of utf8ToGbk and gbkToUtf8 in the iconv-based code page file run past the line length the rest of the project now keeps. Each body should sit on its own lines, in the same style as the other files. Behaviour must stay exactly as it is.

Right now the four public wrappers in the platform namespace are each written as a single line. The two buffer overloads return convert(...) with "GBK" and "UTF-8" passed in the right order, and the two std::string overloads return convertString(...). Several of these lines go past the column limit, and the project's formatter now breaks them. The Windows counterpart, which passes kGbk and CP_UTF8, is being reformatted in the same way, and so are the test files. Doing all of this together keeps the two platform implementations looking alike.

The change is layout only. Each function body moves onto its own line and nothing else changes. The argument order in every call must stay as it is. A swapped "GBK"/"UTF-8" pair would quietly reverse the conversion, so that is the one thing I check. I don't change the anonymous-namespace helpers. The existing CodePage round-trip test already pins the behaviour: the sizes it expects, the -1 on a short buffer or invalid input, and 0 for empty input. No new test is needed, only the existing ones passing unchanged.